The main window's view and picture menu items do nothing today. Real size, fit to screen and full screen are empty handlers. So are the information window, making a catalog, and setting or undoing the wallpaper. Reading a catalog only picks a file and never opens the catalog window. These items should open the windows and apply the wallpaper as the menus promise, and the wallpaper undo item should be enabled only when there is something to undo.

Right now TMainForm has empty bodies for mnRealSizeClick, mnFitToScreenClick, mnFulScreenClick, mnInfoClick, mnCatarogMakeClick and the three wallpaper handlers. mnCatarogReadClick validates the .doz extension, repaints, clears the preview, and then only has a comment saying the catalog window takes over. I want all of this in its own source file, MainView.cpp, so the already crowded form file stays about file operations. The header then needs to declare a shared OpenView(int mode), which the three view-mode items dispatch to. It also needs small builders for the view opener host, the view owner and the catalog owner. I forward-declare those structs rather than include their headers. The catalog filter constant moves with the reader, while kCatalogExtError stays in the header. The wallpaper, unlike the view windows, has to live as long as the form, because undo needs the previous state. So I keep a TWallPaper member built from platform_ and dialogs_. That means including its header and declaring it after those members so it is constructed after them. SetWallUndo enables or disables mnWallUndo and returns its argument so callers can chain it.

Opening the view window before it is shown exposes two problems in TViewForm::ShowFrame. First, calling setGeometry on an unshown window drops full-screen, so I reapply Qt::WindowFullScreen when the window is not visible. Second, the canvas was sized from a viewport that is not final yet. Outside real size I let the scroll area resize the canvas itself. Tests should check that full-screen opens unframed and that fit-to-screen is not clipped. They should also check that wallpaper undo is disabled initially and enabled after a wallpaper is set.